Every quarvel-cli sub-command (render, convert, convert-folder, render-pieces) parses its own arguments in its own file. The shared look and jobs options are handled by helpers each command calls. When a command line is wrong, the tool prints the message and a general usage hint, never the help for the command the user was typing. We want the whole command line read in one place, and usage errors should point at `quarvel-cli help <command>`. `render` should also accept `-o -` to send the PNG down standard output, as long as that output is not a terminal.

Today each sub-command takes the raw arguments after its name. RunRender has ParseRenderArgs, and the convert file has ParseConvertArgs with a Mode telling file from folder. Both loop over args with a small value() lambda and call ParseLookOption for --fore, --back, --margin, --no-space-sim, --indexed and --font. The convert path also calls ParseJobsOption for --jobs or -j. Each parser returns a complaint string, and the caller passes it to UsageError, which prints "quarvel-cli: <message>" and a general usage hint. RenderOptions and ConvertOptions sit in anonymous namespaces, so only their own file knows them.

Because parsing is split this way, no single piece of code knows the whole grammar. A usage error cannot name its command, and a help command would have to repeat every command's options by hand. I want one parser, in cli/parser.cpp, that reads argv, fills a typed options struct for the chosen command and then calls it. The commands then only run already-checked options. That means RenderOptions, PiecesOptions, Mode and ConvertOptions move into this header with their members unchanged. The entry points become RunRender(const RenderOptions&), RunConversion(const ConvertOptions&, Mode) and RunRenderPieces(const PiecesOptions&), and the program starts at ParseAndRun(argc, argv).

I could keep per-command parsing and just pass a command name into UsageError. That would leave the value() lambda and the option tables copied in every file, so help and validation would keep drifting apart. I also drop ParseLookOption and ParseJobsOption, since the parser owns those options now. ParseColorOption and ParseIntOption stay public, and kMaxJobs stays as the upper bound for jobs. UsageError gains a command argument defaulting to empty: with a command it prints "(see quarvel-cli help <command>)", and without one it points at the general help. PrintProblem and PrintNotes become shared declarations. The parser and several commands need the "quarvel-cli: <path>: <message>" form, and PrintNotes takes a codeHint because render chooses decoding with --encoding while convert uses --code. OpenMainFace leaves the header, so I need to check where it is still called and keep it local to those commands.

For `render -o -`, the command writes the encoded PNG with write() in a loop. It retries on EINTR, reports errno or "nothing could be written", and reports "out of memory" when EncodePng fails. The parser refuses a terminal as the output before anything is drawn, so binary data never reaches a console.

The parser has to keep the existing rules exactly. `--` ends the options and the rest are targets. --pattern and --no-subfolders apply only in folder mode. --start and --end allow at most three separators each. The messages "no document given", "no folder given", "convert-folder takes one folder" and "only one text file can be drawn at a time" should keep their wording. An unknown option that begins with '-' is rejected, and a lone "-" is a file name meaning standard input. The render input still defaults to "-", and a missing -o is still an error.

Tests should cover each command's old error messages, now followed by the matching help pointer. They should check that --margin and --jobs still enforce their ranges, and that `--` passes dash-led names through as targets. `-o -` should be refused when standard output is a terminal and should produce a complete PNG when it is a pipe. convert-folder should reject two folders.